When the intercom settings hold a value that the language, style or ring tone lists have no item for, the list shows made-up words for it, such as "Language 10", "Style 3" or "Ring Tone 13". These look like real list entries. For language and ring tone they also show the stored number plus one, so they hide what is actually in the device. Unlisted values should be named the same plain way everywhere, by their true stored number. The number-of-rings list should show an unlisted count as that number.

Today Load builds a different label for each list. The ring tone label comes from RingToneWords, which shows stored + 1. The language label is an inline "Language %1" with language + 1. The style label is "Style %1" with the raw value. VideoIntercomDialog's two ring tone lists also call RingToneWords. The result is that an unlisted language 9 reads as "Language 10", and an unlisted tone 12 reads as "Ring Tone 13". Those look like entries the user could pick, and they are not what the device stores. The number-of-rings list is filled with FillList at index rings - 1, with the count as text. A stored 0 only lands on no selection because of that arithmetic.

I will drop RingToneWords and the inline labels. Every unlisted code will be named through one shared widget_settings_panel helper, StoredCodeWords, which gives "Value N" with the raw number. Language and ring tone will select through SelectStoredCode. Style keeps SelectIfPresent at style - 1, because its items stand for the stored 1 and 2, but it takes the shared words for its label. The rings list holds the numbers 1 to 10 as text. So I will select it with SelectStoredText by finding the stored count's text, rather than shifting an index. A count of 0 or above 10 is then left unselected and shows the count itself. The lists are refilled with RefillList and selected separately, since the selection helpers now live in widget_settings_panel.

One edge case sits in the shared SelectStored: it sets a placeholder text. Qt leaves a list that has a placeholder without a selection even after it is filled again. So a list that is cleared and refilled must drop the words, or it would stop selecting its first item. That handling belongs with the shared code, watching for rows removed, rather than here. SelectIfPresent also gets an empty default for its words, for the reset path.

The tests must pin the new words. Style 0 and 3 should read "Value 0" and "Value 3", language 9 "Value 9", and intercom tone 12 "Value 12", each with no selection. Rings 0 should still show "0". A listed value such as local tone 9 should still select "Ring Tone 10" with no placeholder.